Filtering numeric columns by the values their labels show goes wrong in two corners. When the compared number has to be rounded at a place above the units (tens, hundreds, and so on), the bound comes out off by a whole step. When the typed number lies beyond the largest double a label can show (1.79769313486231e308), the bounds are nonsense. Both should keep exactly the records whose shown values satisfy the comparison.

In AwayAt I take X's digits as text with D.Last as the place of the last digit. The code pads with zeros when D.Last is above Place, then bumps the last digit, carrying through the nines. A whole number's text always ends at 10^0, though. When Place is above that, D.Last is below Place, so the bump adds 1 instead of 10^Place. Below Place those digits are only the zeros of the cut, so I drop them with a chop of Place − D.Last characters, capped at the string's length. If nothing is left, the digits become "0", and D.Last becomes Place. After that the existing carry loop adds the right unit. A test should round whole numbers at 10^1 and higher places, including a number shorter than the cut and one of all nines.

In DoubleBound the bound is built from X's neighbours on the grid of 15 significant digits. Past the largest shown value those neighbours would not be doubles at all. I compare X with the 15-digit form of the largest double, and with its negation, computed once from FifteenDigitsOf. Beyond either end the answer is fixed. A positive X lies above every value, so "<>", "<" and "<=" give the IS NOT NULL condition. A negative X lies below every value, so "<>", ">" and ">=" hold. Everything else, "=" included, gives the never condition "0". Tests should cover ±1e309 with every comparison, and the largest double itself, which must still be found by "=".